When an export's read of the remaining rows fails partway through, for example because the database session is killed while the rest of the table is still streaming in, the run must not pass as a complete export. Today this case is not covered: the existing test kills the session before the export starts, so it only checks the page-by-page fetch. The user should see an error that starts "The export is incomplete: the rows were not all read." and mentions that the connection was closed. The file should hold only whole, in-order records, and the grid, current row and filter should come back as they were.

The test for a fetch that fails mid-run opens a 250-row table and moves to record 20. It then kills its own session from a second connection before the export starts. It expects one error starting "Lost connection" and exactly 101 lines: the header plus the packet already held. That covers a failed page fetch. It does not cover the newer path, where the dataset reads the rest of the rows in one streamed statement in the background. There, a failure can arrive while rows are still coming in, and it could be mistaken for the end of the table. Killing the session before the run never reaches that window.

So the kill has to land while the connection is actually fetching. I make the server slow on purpose. The table grows to 1200 rows and the source gets the filter "id <= 200 OR SLEEP(0.005) = 0", so every row above 200 costs 5 ms and the stream is still running when the kill comes. Changing the filter means closing the dataset and the source, setting the filter, then reopening both. The export goes through run("acTxt", ...), which gives me no progress hook. Instead I keep the killer connection open and poll with a zero-interval QTimer. The first time connection().isFetching() is true, it issues KILL once. A killed flag stops it firing twice, and the test asserts the flag afterwards so a run where the kill never happened cannot pass quietly.

The exact line count is now timing-dependent. I check it lies between 101 and 1200 inclusive, which is at least the first packet and short of the whole table. Every line must still be the matching row in order, so a half-written record fails the loop. The error check becomes two parts: it starts with "The export is incomplete: the rows were not all read. " and contains "the connection was closed". When the count is wrong, I join all the errors into the failure message so the output is readable.

Restoring the view now also has to keep the filter, so I compare source->filter() with what I set. The record number, the grid row and the enabled state are checked as before. The dataset, source and export code need to turn a stream error into this message, and I still need to confirm where that text is built.